Tests that drive modal windows schedule their interaction on a bare timer, 0 or 30 ms, and hope the dialog is already up and active by then. That is a race. It makes the tests flaky on slower or busier machines. The modal-driving tests should act only once the expected modal window is really showing, and should reliably close it afterward.

In this file, the scores-window tests call QTimer::singleShot(0, &rig.window, ...) to type into the editor and press OK, or only to press OK. Then they call ShowForView or open the window modally. Nothing checks that the window is actually the active modal widget when the lambda runs. With a zero delay, the lambda can fire before the dialog is ready. Other test files have the same problem with 30 ms timers and hand-written activeModalWidget asserts and close calls. I want one shared helper, AnswerModal, that waits until the given widget is the active modal. It then runs the callback and makes sure the dialog ends, so callers no longer close it themselves. Its variant AnswerNextModal does the same for whatever modal opens next.

Here I only swap the timer for tav::testing::AnswerModal(&rig.window, ...). The callbacks already click btOK, so whatever the helper does to end the dialog must be harmless when the dialog has already accepted. The tests should still pin down that typed text is stored, and that view mode leaves the file bytes unchanged.